Several engine test fixtures repeat the same long sequence of Start stages, from loading days and copying data through to building the sequence list with every sequence out of the plan. Each copy has to be edited separately whenever a stage changes. There should be one shared definition that every fixture uses, so the copies cannot drift apart. A failing stage must still fail the test.

Right now this fixture's setup sets `fStartAt` from `kPlanStart` and then runs every stage in turn: `LoadDays`, `CopyData`, the CPM setup, loading the work-place and job lists, `MJobCreate` through `MJobColors` with `prefKoef`, the op and NT indexes, `CreateJobNT`, and finally `SetDisabledAllNT`. Another fixture has the same stages word for word, with only the recalc factor differing (it passes 0). I plan to move the sequence into an inline helper in the shared engine test header, which also needs `common/enginetime.h` for `DtToMin`. It takes the plan start and an optional factor that defaults to 0, so this file passes `prefKoef` and the other fixture passes nothing.

The catch is that gtest's ASSERT_* macros only return from the helper, not from its caller. In this fixture the call is the last statement of a setup function that takes the jobs and `prefKoef` (not gtest's `SetUp`), so a fatal failure in the helper ends that function just as the inline asserts did, and no extra check is needed here. The other fixture carries on with `SaveClear` and more setup after the call, so it needs `ASSERT_FALSE(HasFatalFailure())`. I want to confirm the existing tests still pass unchanged, and that breaking a stage still fails the test.